Generating a compound whose name, or whose C file stem, is the name of the partition's check-in folder ("CheckIn" under SOURCE) can treat that folder as the compound's own directory. Regenerating then clears and remakes it, so the checked-in source files are lost. Such a compound should be refused with a clear error, whatever the letter case, and the folder should be left as it is. A function of that name should still generate normally.

When asked to remove earlier output, P3109_FormFileSet gives a compound its own directory under the partition's SOURCE, named by its file stem, and remakes that directory afresh. The existing test already checks that compound removal stays inside the source directory and keeps keep.txt and SOURCE. Nothing reserves the stem of the check-in folder, though. A compound called CHECKIN, CheckIn or checkin, or one whose module identifier (cName) is CheckIn while its object name is something else such as DEMOSUITE, resolves to SOURCE/CheckIn and probably wipes it. The comparison has to ignore case, because the target file system does and generated names arrive in any case. I match on the stem, not only the object name, since the stem is what picks the directory.

I refuse the set, not rename the directory, because a silent rename would move the compound's files somewhere nobody expects. The refusal reads "ERROR : Name <name> has the file stem <stem> of the check-in folder", and the set comes back with no C files and no output directory, so nothing is written or removed. A function of the same name is different: its files lie beside the folder, not in a directory of its own, so it must still pass with no refusal. The test writes a file into CheckIn, runs all four compound cases and then the function case, and checks once after the four compound cases and again after the function case that the file's content is unchanged.